Several test files each carry their own copy of a helper that finds the menu-bar action with a given command id and triggers it. One or two also have a hand-written snippet that reads the caption of the first menu popup. These copies drift apart, and the trigger copies dereference the menu bar without checking that it exists. One shared, tested way to press a dialog's menu item and read its menu title is wanted, so dialog tests stay consistent and short.

In this test fixture, PressMenuItem is a static protected member. It walks dlg.MenuBar()->findChildren<QAction*>(), triggers the action whose data() equals the id, and otherwise records ADD_FAILURE "no menu item". The exit-question test has a near-identical free function taking CLumetraDlg&. Another suite has the same helper plus a MenuTitle. The layout test inlines the same first-action caption logic. All the PressMenuItem copies call MenuBar() without a null check. A dialog without a menu bar would therefore crash instead of failing cleanly.

I'll move both helpers into the existing DialogControls support unit next to Click, IsChecked and IsEnabled, in namespace testsupport. They take const CDialogBase& so they work for any dialog, not only CLumetraDlg. PressMenuItem guards a null menu bar and falls through to the same ADD_FAILURE message. MenuTitle returns an empty QString when there is no bar or it has no actions. I could have put them in a shared fixture base class instead, but these are free functions of a dialog. They also have to serve suites that have no common fixture, and DialogControls is already where per-control helpers live.

In this file, I drop the static member, include the header, and call testsupport::PressMenuItem explicitly. I also reorder the StartedAppTest.h include to keep the include order sorted. Other files either add using-declarations or qualify the calls. The existing menu-driven tests, such as the language option rebuilding the menu, already exercise the helper. If a dedicated test is added, it should pin down that a missing id or a missing menu bar produces a failure and not a crash.